The tests that drive the 決算書９ and 決算書１０ statement layouts pass stale numeric arguments to `Run` and to the layout table. These no longer match where those templates' tables sit, so the sums and the zogen sign are checked at the wrong place. The tests should match the templates again.

Right now `AmendedBudgetStatementsPrintTheTablesSums` calls `Run` for 決算書９ with 10 and for 決算書１０ with 11. `SignOfZogenPerSideAndTheOrganisationsTitle` lists 決算書１０ with 11 in its `Layout` table. In both tests the number appears to track the template index: 決算書１ pairs with 2, 決算書６ with 7, 決算書７ with 8, 予算書７ with 8. So it is probably a row or position that sits one beyond the book's numeral. 決算書９ and 決算書１０ now seem to sit one row lower than these values assume, probably because another file changed their template layout. The checks are therefore reading the wrong cells.

I am only shifting these two books by one: 決算書９ to 11 and 決算書１０ to 12. The other entries stay as they are, since nothing says they moved. 補正予算書 stays at 16. I am not adding a general offset to `Run` because the shift is local to these templates. I still need to confirm in the template source that 決算書９ and 決算書１０ really moved by a row and the others did not. The tests should keep asserting three computed books and the correct sign, column by column, for 決算書１０ using columns E, F and G.